Saving a capture file (Save GPO) and exporting a timeline (Export Timeline) give no sense of how far along they are. Load and Make fill the window's progress bar as they go, but these two writes don't: the timeline export shows only an indeterminate wait, and the file itself is written after that with no progress at all. With a large file the window can sit unresponsive and the bar tells nothing. Both writes should report measured progress, so the bar fills the same way it does for Load and Make, and a big file should not freeze the window.

In `CaptureDocument::exportTimeline` the timeline bytes are built aside. While that runs, the loop only calls `work->step(0, 0)`, which reports activity with no total. Once the work scope closes, the code sets `m_timelineRecordings = found` and calls `DocumentFiles::writeWhole(path, bytes)` with no progress argument. So the write happens outside any work and reports nothing. The fix that fits the code is to move the write inside the same work block and pass `work->progress()` to `writeWhole`, so the file goes out in parts under the bar that is already showing. I'll move the `m_timelineRecordings` assignment in with it so it still comes right before the write. A second, separate work just for writing would also report progress, but it would flash a new bar for one user action. Reusing the open work keeps one continuous bar. Save GPO probably has the same shape and needs the same treatment; I still need to check how `saveGpo` writes and whether `writeWhole` already accepts a progress target there.

For the test, the scripted sink's work currently ignores both step arguments. I'll have it record the work's name in a `measured` list whenever `step` gets a total above zero. The indeterminate `step(0, 0)` calls therefore don't count, and only real measured progress passes. A data-driven test covers both "Save GPO" and "Export Timeline". Each case adds two GPO events so the file has content, writes to a temporary directory, and then checks two things: the file is non-empty, and the expected work name ("Saving the capture file" or "Exporting the timeline") is in `measured`. Those names have to match the ones the document actually uses for the two works. If the check fails, the failure message lists what was measured, to make a mismatch easy to spot.